The XML file class still exposes a way to read the XML declaration's attributes (version, encoding), but nothing in the program needs it any more. I want that unused public surface gone so the reader API stays small, and the tests and fuzzer should no longer depend on it.

TXMLFile::Declaration walks the top-level pugi nodes. It returns the attributes of the first node_declaration as a TXMLAttrArr, or an empty array when there is no declaration. Nothing in the program reads the result. The fuzz harness only calls it and discards the value. The reader test checks that a windows-1251 declaration yields two attributes. Keeping a public method alive only for its own test adds maintenance cost. The TXMLAttrArr alias also appears to exist only to serve that method, so both go. I keep TXMLAttr itself because other parts of the API probably still use it. A quick search for TXMLAttrArr and Declaration( across the project should confirm nothing else refers to them.

In the reader test I drop the declaration-count assertion. I rename the test to RootAttributesAndEmptyChild. The input keeps its declaration, so the test still covers parsing a file that has one, along with the root's name and attributes and the empty child.